When a table field is rewritten through the counting code stream, the codes of the first pass are kept in memory for the writer's second pass at two bytes a record, for every kind of source. That memory is often wasted. A source that hands its codes in blocks is cheap to read again, so keeping its codes buys nothing. A new field with at most 256 items needs only one byte a code. The wanted outcome is that only sources read one record at a time are kept, and more compactly when the field is small. Results must stay identical.

Today, `Rewind` starts every pass from the source by clearing `keep_`. It turns `keeping_` on whenever `expected_` is known and within `kKeptRecords`, and it reserves `expected_` entries of `std::uint16_t` up front. `Fill` then appends every block that `ReadCodes` returns. It gives up and frees the vector if the records would exceed `kKeptRecords`, if any code is above 0xFFFF, or if the append throws. Once a pass reaches the end, the second pass is served from `keep_` instead of the source. That costs two bytes a record whatever the source or the field, and the reservation is made before we know anything about how the source reads.

Two things can be decided more cleverly. First, whether keeping pays depends on the source. The default `ReadCodes` asks for one record at a time, and that is what is expensive to repeat. A source that overrides `ReadCodes` to fill a whole block probably reads again for less than it costs to hold the codes. I will have the default `ReadCodes` set a `perRecord_` flag. `Fill` always calls `ReadCodes` before it looks at `keeping_`, so the flag is settled by then, and `Fill` drops the keeping when it is unset. The flag is never cleared, which suits a property of the source itself. I still need to check whether any override calls the base `ReadCodes`. One that does would be treated as per-record, which is harmless but worth knowing.

Second, the width. When `counting_` is on and `loaded_` has at most 256 entries, the codes the count accepts are probably below 256, so a byte is enough. Otherwise I keep two bytes, as now. The choice of `keepWidth_` is made at `Rewind`, and `keep_` becomes a byte vector of `keepWidth_` bytes a record: one byte, or two stored low byte first and read back the same way. The fit check uses 0xFF or 0xFFFF to match the width. Any code too wide to keep ends the keeping, and the second pass falls back to the source, just as with an oversized code today. Since the writer or the count refuses such a code anyway, nothing observable changes. The record limit now counts `keep_.size() / keepWidth_` rather than bytes.

The up-front reservation moves out of `Rewind`, so a block source never allocates anything. `Fill` reserves on its first append, when the capacity is still zero, sizing the reservation as `expected_` (clamped at zero) times the width. Putting the reservation inside the existing try block means a failed reservation simply ends the keeping instead of needing its own handler. On the serving side, the record count becomes `keep_.size() / keepWidth_`, and `served_` and `ended_` are measured in records. The places that free the vector, in `Fill` and after `Write`, switch to the byte type.

The class comment has to change too. It currently promises two bytes a record for every source. It should explain that a per-record source is read once and kept at one or two bytes, while a block source is read again.

Tests should pin down several behaviours. A small counted field with a per-record source must write the same codes as before, reading the source only once. A field with more than 256 items, or one written without counting, must still round-trip at two bytes. A code of 256 or more arriving while one-byte keeping is active must still come out as the refused code at its own record. A source that overrides `ReadCodes` must be read twice and give identical output. A pass longer than `kKeptRecords` must fall back to rereading. The existing tests on long sources that fail at their own record should pass unchanged.